The stalled-worker tests cover removing the controller and a quit, but not Cancel or Close. While a worker is still stuck in its call, an abort must not send its report, because that report uses the worker's buffers and link. The quit must go ahead at once rather than wait.

The `StalledWorker` suite runs each entry of `stopCases` against a harness whose worker is stuck in its call. Each entry has a name, an action returning an `AssertionResult`, and the state expected afterwards. `quit` expects `STATE_DATA` and `removeTheController` expects `ERR_REMOVED`. Nothing exercises the abort path, where the component offers an abort report and then waits before finishing. That report shares the worker's buffers and link, so with the worker still busy it must be withheld, and the wait must end straight away.

I am adding a `Cancel` case that calls `offerAbortReport` with a continuation and checks that the continuation has already run by the time the call returns. If it has not, the report went out and the wait is still pending, so the test fails. The flag sits behind a `shared_ptr`, hence the `<memory>` include. If the wait does go on, the continuation may fire after `cancel` has returned, and a captured stack local would then dangle. The expected final state is `STATE_DATA`, the same as a plain quit. I still need to check that the component really skips the report while a worker is in its call, rather than only assuming it does.